In two texture tests, the pixel lambdas passed to SaveImage are written inline and spread over three lines each. That buries the image's colour pattern in the middle of the call, and the layout is awkward, likely from how the formatter breaks trailing lambdas. The fixture setup should read cleanly, with each test's pixel pattern visible at a glance. Test behaviour must stay exactly the same.

Two TextureTest cases build their image through SaveImage with a trailing lambda. MovesHandOverTheNameWhichIsDeletedOnce uses an 8×4 RGBA32 image whose red channel follows x. ALoadScopeReadsEachFileOnceAndKeepsNothingAfterwards uses a solid blue 4×2 image. Because each lambda is the last argument, the formatter splits it across lines and leaves the closing brace and parenthesis dangling. The arguments that matter, the file name, size, format and pattern, are hard to take in together. I'm giving each lambda a const auto local with a descriptive name, redRamp and blue, so every SaveImage call fits on one line and the name says what the pixels are. I could have tweaked the formatter config or reflowed the lambda by hand, but a named local holds up under reformatting and also documents intent.

The lambdas' bodies and signatures stay the same, so the saved images are identical and no assertion changes. The only thing to check is that SaveImage accepts the lambda as a callable by value or by template, not only as an rvalue. The tests compiling and passing unchanged is the real check. No new test is needed, since this is a readability cleanup in the same spirit as the constructor-initializer reflow elsewhere.